The track, waypoint and route uploads each carry their own copy of the same packet-handling switch. The track and waypoint uploads also repeat the send-next-record logic. The copies have begun to drift apart, and a fix to one does not reach the others. The three upload types should share a single upload handler so they behave alike and can be maintained in one place.

Today TrackUploadStep, WaypointUploadStep and RouteUploadStep each switch on the dispatch code in the same way. An ACK sends the next packet, an abort ends the upload with status 1, NAKs and time-outs are left to the link, and anything else goes to LogUnexpectedPacket. Track and waypoint also share a walk over the records. Record step - 1 is sent while k is below the count. At k equal to the count the transfer-complete word goes out. Past that, the upload finishes with status 0. A failed send ends the upload with status 1. The two walks are written differently, though. Waypoint explains that a type with no encoder would wait for ever, and track has no such note. That is exactly the drift I want to stop.

I am adding a shared step that takes an onAck callback and a failure line. Beside it goes a record walker that takes a count, a per-record sender and the completion command. Routes keep their own SendNextRoutePacket because their step numbering covers headers and waypoints, so they only use the shared step. I am not folding everything into one generic table, because routes do not fit that shape. Each file keeps its failure text as a static string so the abort log stays the same. Tests should pin down the boundaries: k below the count sends a record, k equal to the count sends completion, anything past that ends with status 0, and a failed encode aborts with status 1.